When a message is sent and the server accepts it, nothing durable records which files went out, what exactly was in them, or under which server queue ID they were accepted. The caller deletes the files afterwards, so there is no way to check later what was delivered or to match it with the server's logs. After a successful send, each sent file should be recorded with its path, size, content hash, part number, account and the server's queue ID. A failed send should record nothing. This should be covered by tests.

Today SendMail composes the message into a temporary file and hands it to smtp.data. The outcome is only SendOK and the run log. The reply that accepted the data is thrown away, so whatever the server says after "queued as" is lost. Once the caller deletes the attachments, nothing shows what was sent. The receive side is getting a journal that records what was saved, and sending needs the same record, kept in the same place.

On the sending side, the result of composeMessage has to be kept in m_composed, and the SmtpReply returned by data has to be kept as a queue ID. Then, only when guardedStep reports that sending succeeded, one entry per attachment goes into the journal. Each entry holds the path, size, sha256, the queue ID, its part number out of the total, the UserName@Host account and a UTC time. The write is synced immediately because the caller removes the files straight after. A journal that fails to write must not turn an accepted send into a failure. Its error goes to the run log and stops there. The alternative of hashing the files again after sending looks tempting, but the composer already reads every byte. Reusing its hashes also ties the record to the content actually sent, not to whatever is on disk by the time the hash runs.

The queue ID rule is the part I want pinned down precisely. Postfix replies "2.0.0 Ok: queued as 4Xb3kL1zq9z7", and Postfix long IDs are longer. Other servers put more words after the ID, as in "queued as ABC123 (local)". The words can also appear on the second line of a multiline reply. When there is no "queued as" followed by an ID, the whole reply is kept with its code, for example "250 OK id=1aBcD-0001". That still identifies something useful, even if it is not a clean ID. "queued as " with nothing after it falls back the same way. Control characters in the ID must not reach the journal raw, so they become "?". Each of these needs its own case in a parameterised test on SmtpReply::queueId.

For the end-to-end test I want a real send through the scripted server, with the server answering "250 2.0.0 Ok: queued as 4Xb3kL1zq9z7" after the dot. I'll add a second attachment of 200009 bytes that contains "\n.\r\n.." sequences. That attachment forces dot-stuffing, so the test checks that the hash and size describe the file itself and not the stuffed wire form. The test then reads the journal back and expects two Out entries in attachment order. Each should have the file's own hash and size, the queue ID, parts 1 and 2 of 2, the account user@127.0.0.1, and a time within 60 seconds of now.

The failure cases matter too. In every existing SendFailureTest scenario, whether the connect fails or authentication fails, the journal must stay empty, because nothing was accepted. I'll add that assertion to the existing parameterised test rather than writing a new one.

Elsewhere, TSecureMail gains a Journal member built from the program directory, plus a const accessor so tests can read it. It also needs SmtpSession's reply type, which is why the test includes smtpsession.h and testfiles.h for readFile and writeFile. m_composed has to be cleared at the start of each SendMail, so a previous run's hashes can never leak into a later journal.